Several scheduling test suites each carry their own copy of the code that makes the shared search form answer a modal: find the row whose first column matches a code, select it, press OK. The mother-window tests use a private `pickInSearch` helper for this. The copies drift apart and are tedious to maintain. Tests should answer searches through one shared piece of support code, without the private duplicate.

Today `MotherWindowTest::pickInSearch` queues an answer on `person`. The answer looks up `(*search).rows()`, finds the row whose first field equals `code`, and declines the modal if it finds none. Otherwise it sets the current row, calls `B_OKClick` and returns `isAccepted()`. The mother fixture's `answerSearch` and the copy-dialog line-search test have near-identical lambdas. The fixture's version also fills an optional `listed` list with first-column values and runs an optional `meanwhile` callback. Now that `answerSearchWith(person, search, code, listed, meanwhile)` exists in support/SearchAnswers.h, I'm dropping the private helper here, including that header, and calling it directly with `answerSearchWith(person, *search, 721)`.

I'm calling the shared function rather than the fixture's `answerSearch`. That keeps this test close to how the other files use it, and `search` here is the test's own `SharedSearch`, not the fixture's member. I still need to confirm that `answerSearchWith` declines on a null or unmatched code the way the old helper declined on an unmatched row. If it does, the existing test is enough: it adds order 721 through the search and checks that `edtFamilia` becomes disabled.